The SMTP and POP3 client tests each spell out the same two connection-failure setups, an unresolvable host and a port where nobody listens, in their failure tables. These should be defined once and shared, so that both protocols are tested against identical failure conditions and cannot drift apart.

This header already holds shared test helpers: it includes both client headers and defines a class that records signal events. Each failure table, though, still builds its own lambda that returns "nowhere.invalid", and its own lambda that routes "closed.example.test" to testsupport::freePort() before returning that name. The copies are identical apart from layout. Neither lambda captures anything, so I can turn them into plain functions here, unknownHost and closedPort. They take the same (FakeNetwork &, ScriptedPeer &) arguments and return the host name, so they should fit the tables' host slot without changing the Case type. Cases that capture state, such as the refused greeting, stay as lambdas.

Because this header is included by more than one test, the functions must be inline. The header also needs the mailservers and scriptedpeer support headers for FakeNetwork, ScriptedPeer and probably freePort. Each table then names these functions in place of its lambdas, and the expected events and error text stay per protocol. While I am in the POP3 table, I want a case where the client disconnects while RETR is still running. I also want a check that no failure path ever sends QUIT, so the server keeps the messages that were marked.